Each form builder has its own code to read the node abscissas and values as doubles and to check that no two nodes coincide. The forms should read their input the same way, and that reading and check should be usable and testable outside the builders.

The header declares buildLagrange, buildPowers and buildNewton, but nothing that says how a form gets its input. The reading of nodes is probably done privately inside the forms code. I want to declare it once, as readFormInput. It fills x and y for nodes 0..PointCount-1. In the function task with FormulaIndex 1..5 it takes the abscissas from NodeX and the values of the test function. Otherwise it takes the numbers from the node table, row 0 abscissas and row 1 values, read node by node the way readNodeNumber reads them. A cell that is not a number throws ConversionError, so every caller gets the same failure. I'd rather share this reader than let each builder parse the table itself, because the forms could then disagree on the same input.

Next to it I want nodesDistinct(x, n), a pairwise check of x[0..n-1]. It compares doubles, so NodeX entries that differ only as long double but round to the same double count as equal. That is intended, since the forms compute in doubles. With n of 0 or 1 the nodes are trivially distinct. The forms code still needs a look, to move these definitions out of any private scope and to make the builders call them. Tests should check that a non-numeric cell throws ConversionError and that the reader agrees with readNodeNumber. They should also check that nodesDistinct rejects repeated nodes and nodes that coincide only after rounding to double, and accepts nodes that are truly distinct.